The body-visitor helper types (describer, reader and writer) and the layout counted-run helper break the project's naming convention, which gives classes a C prefix (CString, CByteArray, CSerialMemoryOperation). Rename them to match so the codebase reads consistently, leaving behaviour unchanged.

In this CRTP base, DescribeParams builds a BodyDescriber over a CStringArray. ReadParams wraps a CInBinaryString in a BodyReader, and VisitParams wraps a COutBinaryString in a BodyWriter. Each one hands that visitor to the derived class's Visit. Those three names, along with layout::CountedRun, lack the C prefix that most other types here use, though describe::Dump and LengthPrefix lack it too. The rename is purely mechanical: the visitor classes get the prefixed names and every use follows. Adding aliases that keep the old names would mean two spellings living side by side, so I'd rather switch every reference in one pass.

Other places need the same edit. Declarations and definitions such as DescribePps and DescribeFields, which take the describer by reference, have to change, and so do template bodies that construct layout::CountedRun<V>. Those templates fail to compile even before they are instantiated, because layout::CountedRun is a non-dependent name looked up where the template is defined, so a full build catches any I miss. A text search for the old names is probably still worth doing. No behaviour should change, so the existing description and round-trip encode/decode tests should pass untouched.